calcQuenchingImages takes ten positional frame pointers. Inputs and outputs are interleaved in an order that doesn't match the documentation, so a call site can swap frames or outputs without the compiler noticing. Callers should be able to name each frame they pass and leave out any output they don't need.

Today calcQuenchingImages takes Fo, Fm, F, then five outputs in the order YNO, qL, qP, qN, FoStr, then NPQ and Fmp at the end. All of these are Bildfeld pointers, so the compiler cannot catch a swap. The tests have to spell out long runs of nullptr just to ask for qP. In TPlinkCamera the member names are misleading: FoStrFrame actually holds F and FsFrame holds Fm'. That makes a positional call very hard to check by eye. I'll group the pointers into two aggregates, one for the inputs and one for the outputs, each defaulting to nullptr, and have callers use designated initializers. A single flat struct would also work, but keeping the const inputs apart from the writable outputs keeps the constness honest. The body keeps its current logic: clear the outputs when Fo or Fm is null, and detect samePair by comparing pointers. Fields passed as null still behave as they do now.

I'll update every caller: the camera's recalcParameterImages, the benchmark and the tests. I'll also write down in the header beside TPlinkCamera's frame store which member means what. The existing QPCountsFullForTheDarkAdaptedPairOnly test should still pass. It should still show that qP is full only when Fmp is the Fm frame itself and is 0 for an identical copy, which confirms that samePair is still decided by pointer identity.